The CLI sources have drifted from the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and trailing comments are misaligned. The code should be brought back to the standard layout with no change in behaviour, so that later diffs show only real changes.

In the replace subcommand's registration, the add_subcommand call and the PICTURE option each sit on one long line. That is the same drift I see in the import, convert, export and palette subcommands. The fix is to reflow these to what the formatter produces. The subcommand name moves onto a continuation line, the option's help text goes on its own argument line, and the trailing ->type_name("") call starts a new indented line. I keep every string literal byte for byte, including the embedded \n breaks. The help output depends on them, so --help must print exactly what it did before.

I want the formatter's output, not a hand layout, so re-running the tool leaves nothing to change. The same pass touches other files: it sorts the picture_reader include, labels a namespace closing brace, realigns enum comments and drops a stray blank line. No test needs new assertions. Any existing checks on help text should still pass unchanged.